The LFO's free-running phase path sweeps the buffer several times per block. The unshifted path writes a linear phase ramp and then wraps it in a second pass. A stereo-shifted channel is worse: it adds the phase offset, adds 1, and then wraps, which is three passes over the same data. The LFO runs per channel and per block, so these extra memory passes are avoidable cost. I want each of these computed in a single pass on every SIMD path. The results must be bit-for-bit what the existing multi-step sequence produces, so the audio does not change at all.

Right now the SIMD kernel table has a `fractionalParts<W>` that runs `mapLanes` over a buffer in place. The truncation logic lives in a lambda inside it: mask off the sign, and for magnitudes below 8388608 convert to int and back. The sign is put back with a bitwise OR, so the result matches std::trunc, including negative zero, and larger values pass through as already integral. In `Lfo::makePhaseRamp` the free case calls `SP::ramp` and then `SP::frac`. `processFree` chains `SP::add`, `SP::add_s` and `SP::frac` for a shifted channel. Each of these is a full read-and-write over the output.

To fuse the work I first lift the lambda body into a per-vector `fractionalPart<W>` that takes and returns a `FloatVector<W>`. `fractionalParts` then becomes a thin `mapLanes` wrapper, and the new kernels can call `fractionalPart` on a register-held value. I don't write a separate scalar truncation for the tails. I call `fractionalPart<1>` on a one-lane vector, so the remainder uses exactly the same arithmetic as the body. A plain cast-based trunc would risk differing on signed zeros or on huge values.

For the ramp, `wrappedRamp` builds a lane index vector 0..W-1 and adds the block offset `i` as an int. It then converts to float and computes start + index*step. The scalar tail does float(int(i)) * step the same way. To stay bit-identical to the old `SP::ramp`, the multiply and add have to round the same as that routine does. The header promises `start + i * step` with i as a float. I need to check that `SP::ramp` really computes it that way and doesn't accumulate. The test compares against exactly this formula. `shiftedFractions` computes frac((a+b)+s) with the additions in that order, each one rounded, matching add then add_s. It loads before it stores, so c may alias a or b.

Other code has to follow. The kernel table struct gains two function pointers, and the `vectorMathKernels` initializer must list them in matching order. The dispatch functions forward to `activeTable()`. Probably the scalar baseline table also needs entries, which I still have to look at. In `makePhaseRamp`, the restart branch builds its ramp piecewise, so it keeps its own `SP::frac`. The free branch uses the fused call. The trailing `next = output[frames-1] + increment` now reads the wrapped value, as it did before.

The test should run on every supported dispatch path. It should use ramps that are slow, fast, starting near a wrap, and one with a large step. Lengths should be 1, 3, 17 and a long block, so that both vector bodies and tails are covered. It should use shifts of either sign, and run in place with c equal to b. The check is sameBits against the std::trunc reference, so signed zeros and rounding order are pinned exactly.